When I sort the task table by clicking a column title such as "Pages", the order does not hold: the next frame of the render timer brings the rows back in the task list's own order, and the table is rebuilt over and over while sorted. A chosen sort should stay across renders, new or changed tasks should come in already sorted the same way, and going back to the default sort should show the task list's order again.

Today set_rows compares the incoming rows with delegate.rows and rebuilds only when they differ. But sort_column reorders delegate.rows in place, so after any sort the task list's unsorted rows never equal what the model holds. Every render then calls beginResetModel, puts in the unsorted rows and drops the user's sort, and a sorted table keeps resetting even though nothing changed. The fix is to keep a copy of the rows exactly as the task list gave them, given_, and compare against that, so identical rows stay on the cheap path that only remakes the age texts every 10 seconds.

The sort also has to outlive real changes. I remember the chosen column by its key, not its index, since a key names the column more lastingly, and reapply it with delegate.sort_rows after taking in new rows, inside the reset. Choosing Default clears the memory; per the existing behaviour Default keeps the order at hand, and for fresh rows that is the task list's order, which is what users expect after cycling back. If the key is no longer among the columns, nothing is sorted. A test should click the "Pages" title, render several frames and refresh with the same rows, and check that the descending order holds and modelReset never fires; then add jobs and see them placed in order; then cycle back to default and compare with the task list.